When a live plot's data grows past the current range, or its title or an axis label changes, the plot only adapts at the moment it paints. The parts it then moves or relabels are not all repainted in that frame, so the screen briefly shows stale ticks, scales or titles until a later repaint catches up. Saved PNG/SVG files made right after such a change can disagree with what the screen then shows. Changes to ranges, labels and layout should appear whole in the very next frame, and saved figures should match it.

Today `Ca_Plot::draw()` does the work. It fits the axes to the data through `fit_data()`, adjusts the canvas margin in `keep_margin()`, measures the texts and places the parts, and only then draws. `resize()` just calls `place(*extents_)` with the extents from the last paint. Neither `fit_data()` nor `keep_margin()` reports whether anything changed. So the plot cannot tell whether its layout work moved anything that needs repainting.

That is the root of the problem. The layout changes happen while the toolkit is already painting. By then the toolkit has probably settled which widgets it repaints in this frame, so a part moved, resized or relabelled mid-paint is not fully redrawn until some later repaint comes along. The remedy is to do the fitting and placing before the paint. Each part the layout touches then asks for a repaint, and the same flush draws it.

I will expose this as a public `lay_out()`. It fits the data, refits the tick labels, measures, places, and damages whatever moved. It returns whether a part moved or a range changed. To make that possible, `fit_data()` and `keep_margin()` return bools. A new `fit_labels()` runs `update_mapping()` and `fit_tick_labels()` on each axis, so the labels measured are the ones the axes will draw. That calls into the axis base class, so it needs a friend declaration there.

For the hook, the toolkit's check callback (`Fl::add_check`) fits best, because it runs before every flush in `Fl::run()`, `Fl::wait()` and `Fl::check()`. Overriding only `Ca_PlotWindow::flush()` would miss plots placed in ordinary windows. It is still worth doing so a plot window lays out in its own flush. Damaging every part on every paint would also hide the problem, but it repaints needlessly. To keep the check cheap, `repaint_pending()` only reports true when the plot or a group around it has damage, or when the plot's geometry differs from what it last laid out; `laid_out_` and the stored `laid_x_`, `laid_y_`, `laid_w_`, `laid_h_` record that. `handle()` passes the event on and then lays out, so an explorer zoom shows up immediately. `resize()` lays out at once when the window is shown and can measure text, and otherwise falls back to the stored extents. `ca_save_png()` and `ca_save_svg()` walk the figure and lay out every plot before their `Fl::flush()`. The destructor must remove the check callback and any pending timeout, or the loop would call back into a freed plot.

One edge case remains: a program that calls `Fl::flush()` itself right after changing data in an event the plot never saw. That paint finds the layout out of date. In that case `draw()` still lays out and draws, and `repaint_later` schedules a full repaint for the next turn of the loop, so the frame is only wrong once. The other cases that need care are auto-fit being off, a margin set by the program, which must be left alone, and plots nested in groups, which matters both for the damage check and for the save walk. The header comments on layout and fitting need rewriting to say where the layout now happens.

Tests should pin down several things. After data extends past the range, one `Fl::check()` leaves the range, the tick labels and the part positions updated, with the moved parts damaged. A second `lay_out()` with nothing changed returns false. `ca_save_png()` right after a data change writes the new range. Deleting a plot leaves no callback behind. A resize before the window is shown still places the parts.